The plot windows have analysis commands: integrate, integrate between two curves, volume and area of revolution, sector area, volume between two, and line integral. Today these commands do nothing; OpenLineIntegral is empty, for example. The window should host these tools, created on first use. They should hide and close with the window, rebuild the derived curves they own, and save and restore their dialog state in diagram files.

At present the window header knows only about trajectory tools. Those are made lazily through an installed maker and kept in trajectoryTools_ with a made flag. The tool-state hooks are stubs: GetToolState writes zeros and RestoreToolState ignores its words. I'll follow the same pattern for analysis tools. That means an owning unique_ptr, an analysisToolsMade_ flag so the maker runs only once, AnalysisTools() to create on demand, and a const MadeAnalysisTools() for callers that must not trigger creation. Creating them eagerly would force every window to carry dialogs it never uses, and the window must also work with no maker installed, where AnalysisTools returns null.

HideWindow and RebuildDerived need overrides. The dialogs hide with the window. Derived codes the tools own are rebuilt by them, and anything else falls through to the base. CleanupWindow has to close the tools before the window goes away. Command handlers get registered only when the maker supplies commands. For GetToolState without tools, I should pass the kept words from the last file through unchanged rather than zeroing them. Tests should check that commands are disabled without a maker, that each dialog is made once and then reshown, that hiding the window hides the dialogs, and that the integration dialog is restored from a file.